Today a finished search only lists the roots the scan happened to find. When it reports none, the result list says "Keine Lösung im Suchbereich." even though the scan may have stepped over roots that lie close together or touch the axis. Users cannot tell whether that list is complete. After a search that ran to its end, the list should still appear at once. It should then be checked for roots the scan missed, and the list should say what the check found. Cancelling should stop the check too.

At present `RechnenThread::Suchen` runs the scan, shows a message if the list filled, and returns `Ergebnis_Uebergeben(ergebnis)`. After that the scan's candidate intervals in `ergebnis.Abtastung.Kandidaten` are thrown away. `Durchlauf` then clears the job and the flag and calls `Ausgabe_XWerte_Aktivieren` once. Nothing ever revisits the range between the roots. To add a check I need those candidates, so I keep them in `letzte_kandidaten_` and let the job say whether a check follows.

A check only makes sense if the scan saw the whole range. It is pointless when the search was cancelled, when the list is full, when the equation is an identity (there are no roots to look between), or when `MinX < MaxX` fails. Only otherwise do I mark `Pruefung` as `Folgt`. A separate `Pruefen` step reuses `Rechnen_Flag`, so "Abbrechen" stops it, and it gets its own progress scale `Pruef_Fortschritt_Max`. It calls `Liste_Pruefen` and then refreshes `XWerte` from the checked solutions, because the check may add roots. If the check fills the list, it sets `Liste_Voll` and shows the message. The outcome has to be recomputed as well. If the search said none and the check found some, that claim is now wrong. If the outcome was `Keine_Loesung` or `Keiner`, I rederive it from `XWerte_Anzahl`.

`Durchlauf` has to show the list first, run the check while still holding the flag, and then hand over the result through a separate `Pruefung_Aktivieren`. `Ergebnis_Zeilen` needs a line while the check runs and a line once it is done. Tests should pin the order of calls: list, then `Fortschritt_Vorbereiten` with the check's maximum, then the check. They should also confirm that progress ends at `Pruef_Fortschritt_Max`.